When a node's reference count drops to zero while an outer release is already freeing nodes, the deferred-release path appends to a vector inside a noexcept function. If that append runs out of memory, the process terminates. Releasing a node should never bring the program down. If memory is exhausted at that point, leaking the cell is acceptable.

In release_node, once a node's refs reach zero and the thread-local Releases already has freeing set, the node is pushed onto r.pending so that the outermost release frees it. This avoids recursion. The function is noexcept, though, and std::vector::push_back can throw std::bad_alloc. An exception escaping there calls std::terminate, and a destructor path is the wrong place to die under memory pressure. Freeing the cell on the spot is not an option either: that is exactly the recursion the pending list exists to avoid, and it could go arbitrarily deep. Pre-reserving capacity would not bound anything, since the number of cells pending is unknown in advance.

So I catch bad_alloc around the push, drop the cell, and count it in a new leaked field in Releases. Counting at least makes the leak observable. The children of a leaked cell stay referenced and are also never freed. I should check whether anything else reads or resets the count. A test would inject an allocation failure during a nested release, then check that the program keeps running and that leaked goes up.